When the reader's session closes, for example when the last port goes away, the ISO 18000-6B page keeps its inventory and read/write loop timers running and its loop toggles checked. The loops should stop as they already do when the user leaves the page, so no commands are sent to a port that is gone.

Right now Iso6BPage only stops its loops in left(). That stops Timer_Test_6B and Timer_6B_ReadWrite and unchecks SpeedButton_Query_6B, SpeedButton_Read_6B and SpeedButton_Write_6B. Nothing reacts when the Session closes, so a running loop keeps firing inventoryTick() against a closed port. I'll move that body into a private stopLoops(), have left() call it, and connect Session::closed to stopLoops in the constructor, which means including Session.h. A named slot seems better than a lambda here because the same path then serves both triggers. I'm also moving left() into the private section, so it's probably worth checking that nothing outside calls it directly on an Iso6BPage. The constructor will take a QTabWidget* in place of a generic parent, which needs a forward declaration. Whoever builds the page will need a look, since it now has to pass the tab widget.

Calling stopLoops twice, once on close and once on leaving, should be harmless: stopping a stopped timer and unchecking an unchecked button are no-ops. A test should start a loop and then emit Session::closed. It should then check that both timers are inactive and all three toggles are unchecked. It should also confirm that left() still does the same.